One line in the pixel buffer pool's allocation path runs past the project's column limit, so the file doesn't match the formatter's output. Like other long lines across the codebase, it should be wrapped to conform, so formatting checks pass and diffs stay clean.

In the pool, when no reusable buffer is found, the code allocates a fresh byte array with a nothrow new sized at bytesPerRow_ times height_. That declaration sits on one long line. The same kind of overlong line shows up in many files: a ternary-free cast chain in constantTimeEquals, loop bodies in date formatting and JSON parsing, one-line switch cases. So this is a formatting sweep to match the configured style, not a logic fix. The right form is whatever the formatter produces here, which is breaking after the nothrow placement and aligning the array expression under it. Hand-picking a different break, or adding a local size variable, would drift from the formatter's output.

Behaviour must stay identical. The allocation size, the null check that throws pixelBufferCreateFailed with kAllocationFailedStatus, and the PixelBuffer construction all stay as they are. No new test is needed. Existing pool tests should still pass, and a format check over the file should report no differences.